Exporting a document to PDF over an existing file has not been checked against a disk that fills up during the write. That case should be covered in the same way as other file writes: the export reports failure with a reason, the earlier PDF stays byte-for-byte intact, and no stray or hidden temporary file is left in the folder.

The painting test AFailedExportLeavesNoFileBehind already shows that a refused export leaves only old.pdf in the folder, and that a good export writes a one-page PDF. It does not cover a write that starts fine and then runs out of space partway through. Other writers in the project are getting the same check, using the FileSizeLimit helper to cap the process's file size so that writes fail with EFBIG. I want exportPdf to behave like them. If it writes straight into the target, or if it leaves its temporary file behind on failure, the user loses the earlier PDF.

In the test I read the PDF just written, require it to be larger than 200 bytes, and cap the file size at its size minus 100. That way the failure comes near the end of the write, not at the start. The limit is scoped so it is lifted before the checks run. I check that the export returns false, that the error text is not empty, that the file's bytes equal what was there before, and that a listing including hidden files still shows only old.pdf. I don't pin the exact error text here, since the PDF writer's message probably differs from the EFBIG text asserted elsewhere. If exportPdf fails these checks, its write path needs fixing too.